Note-to-frequency conversion and related math still go through the platform's std::pow, std::sin and std::cos. These can round differently across compilers and standard libraries, so rendered audio and stored parameter values are not bit-identical everywhere. They should be correctly rounded and reproducible on every platform.

Right now noteFrequency computes 440 times std::pow(2.0, (pitch - 69) * 0.08333333333333333). The result depends on whichever libm the build links. The standard does not require pow to be correctly rounded, so the last bit of a pitch can differ between toolchains. That difference spreads into oscillator phase and into everything rendered from it. The other call sites have the same dependence: the drive and gain decibel conversions, the vibrato rate, the crusher step, the FM ratio and shape, the filter coefficients, the sine cache and the decimal scales in the nearest-value searches. The cure is a single correctly rounded exactPow, exactSin and exactCos, declared in core/correctly_rounded.h, applied at all of those sites at once. Fixing only this file would leave renders platform-dependent anyway.

I keep the multiply by the double nearest 1/12 rather than dividing by 12. That keeps the exponent bit-identical to what it is now, so only the pow rounding changes. A test should check noteFrequency(69) as exactly 440 and noteFrequency(81) as exactly 880. It should also compare a spread of non-integer pitches against a high-precision reference, so that every result is the nearest double.